Sources include headers by bare file name and live in a top-level `capture` namespace. This invites name clashes and hides which module a header belongs to. Headers should be included by module path, and the capture code should sit under the project's own top-level namespace.

Today the image-set export implementation includes its own header and its siblings by bare name: ClipboardDocuments, DropFileList, ExportFolder and PackedDib. Everything is wrapped in `namespace capture`. That only works because the build adds every source folder to the include path, and a top-level `capture` namespace can collide with other code. Other parts of the project are moving to `capture/...` and `mainwindow/...` include paths and a `pebblecast` root namespace, so this file has to follow. Otherwise its declarations no longer match the headers that now declare them in `pebblecast::capture`.

I prefix each include with `capture/` and change the namespace to the nested `pebblecast::capture` form, updating the closing comment to match. I leave the anonymous namespace and the body of `BuildImageSetExport` alone. The build's include roots probably need a look so that `capture/` resolves. The existing export tests, now placed in the same namespace, should compile and pass unchanged.